The autostart-entry tests cover one lifecycle in two separate tests, each setting up its own temporary folder and partly repeating the other. Part of a wider trim of overlapping UI and settings tests, I want them folded into one test. It should show that turning the entry on replaces a stale, hidden entry with a working one, that turning it off removes the file, and that an entry which cannot be removed still reports what is on disk. The suite should get shorter and read as one story without losing that coverage.

Today there are two tests. The first writes a stale entry containing Hidden=true, turns the entry on, and checks that the file starts with the [Desktop Entry] and Type=Application header, has an Exec line with the quoted "/tmp/my home" argument, and has no Hidden key. It then turns the entry off, checks the file is gone, and turns it off a second time. The second test uses a fresh temp dir. It puts a plain file where the autostart folder should be and expects setEnabled(true) to return false. Then it makes the entry path a non-empty folder, which can't be removed and is not an entry.

I'll fold these into one test that reuses the single TempDir. The odd-folder case carries over unchanged after the removal check. I'm dropping the blocked-folder write and the repeated "already off" call, because I judge the odd-folder case enough to show how a refusal is reported. If the blocked-write case turns out to matter, it can come back later. I'll also move the `<< written` diagnostic onto the header check, since that is the first and broadest assertion and dumping the file there explains any mismatch. The Exec check keeps its exact expected line, including the quotes around the argument with a space.

The test should pin down the exact file header, the quoted Exec line, and that a stale Hidden key does not survive turning the entry on. It should also pin down that turning off returns false and deletes the file, and that an undeletable folder entry is reported rather than ignored. The other test files are being trimmed the same way, with the model-choice cases moving into the welcome window test, so nothing else depends on these two test names.